When comparing a recording against its source file, the compare step treats a brief stretch of near-silent frames in the recording as a dropout, even when the music itself is just crossing zero. Such spurious dropouts should not be reported, so that only real gaps count.

In compare, once the recording parts from the file at `parted`, I advance `resumed` while `rec.silent(resumed)` holds and then look for where the file picks up again, within `rate / 5` frames of `resumed`. Any silent frame moves `resumed` forward, so a single sample or two near zero in ordinary music already counts as a gap. The search then starts past where it should, and the result is a reported dropout that never happened, or a poor realignment.

The simplest fix is a minimum length for the silent run. If fewer than 32 frames are silent, I reset `resumed` to `parted` and treat the quiet as part of the music. I prefer this to tightening the threshold inside `silent`, because other callers probably rely on it. 32 frames is far below any real dropout, and it is still longer than a zero crossing. A test should cover two cases. A recording with a few near-zero frames at the point of parting must not report a gap, and a run of 32 or more silent frames must still be found. I am also tidying a stray blank line in record.